The logging test that writes a record from a Poco thread and checks that the record carries the thread's number gets flagged by ThreadSanitizer. This makes sanitizer runs noisy or failing even though the logging code is fine. The test should pass cleanly under TSan and still check the same thing.

The test currently starts the thread with startFunc and a lambda that captures a local id by reference. Inside the thread, the lambda stores Poco::Thread::current()->id() in that id and calls writeAt(8, ...). The main thread then joins and reads id. The report probably comes from the wrapper Poco builds around the functor for startFunc. TSan appears not to see that object's handoff between threads as synchronised, so it reports a race that is not really in our code. I could add suppressions or annotations, but either one would hide real races as well.

Poco has its own holder for a Runnable passed to start(Runnable&), and TSan does not flag it. So I'll turn the work into a local struct deriving from Poco::Runnable, with a run() override and an id member. The thread gets started with that object, and once join returns I read writer.id into a const. The Runnable header needs including. I'll add a short comment explaining why a Runnable is used, so nobody switches it back to a lambda. The assertions should stay as they are: exactly one captured text, and that text carrying the thread number in four columns.